The right-hand code pane of the main window is an empty placeholder. When a page asks a device for data, the answer's status bits, such as cold start, appear nowhere. When the page closes and the message pane is cleared, those bits should be cleared as well. Operators need to see device status at a glance.

Right now BuildViews fills m_codeView through CreateCodeView, which returns a bare QWidget with a comment saying the status-bit view will come with the code tables. The header declares CodeView() and m_codeView as QWidget*, so nothing can ask the pane which lamp image a bit shows. The real view exists as CRightCodeView, built over the relay. It probably watches received answers that way, so the frame has to hand it *m_relay. I am replacing the placeholder factory with a direct construction, adding a forward declaration of CRightCodeView in the header, and typing both the member and the accessor as CRightCodeView*. That lets tests and other callers reach ImageOf without casting. Keeping QWidget* with a cast would hide the dependency, and the factory no longer has a job to do.

The frame test should pin down both ends of the flow. First, the page requests command 1 from a device flagged coldStart, and the lamp at (2, 1) reads kSetImage while the page is still open. That shows the answer reaches the view even though the relay receiver is the page's handle. Second, after the page closes, the same lamp reads kClearImage, next to the empty message text and "READY". The clearing path probably still needs a look in the code that clears the panes.